When a database sits on a network share that stops answering, the person can now give up waiting. The error they then get is wrong: it blames a dropped share and quotes a system reason, and it says nothing useful about whether their change was saved. They need a message that says the share stopped answering and the wait was stopped. It should also say plainly whether what they were saving was lost, may have been saved, or whether nothing was being changed.

Today unreachableDatabase builds its text from osError. It appends the strerror text in parentheses when the code is nonzero, so a wait the person cancels would read like an ordinary dropped share. Elsewhere, a give-up is now being reported as ECANCELED. requireFileInPlace passes it when ShareWait::run returns nothing, lostCause can carry it, and isUnreachableCause accepts it. So I catch ECANCELED at the top of unreachableDatabase and hand it to a separate helper, notAnswered, instead of adding one more strerror case.

The helper keeps EngineError::Unreachable so callers handle it the same way. Only the description changes, and it has three outcomes. If nothing was being changed, the person only learns that nothing saved is lost and that they should reopen once the share answers. If a change was under way, the journal undoes what reached the file at the next opening and the abandoned call writes nothing more, so the change was not saved and should be made again. The exception is a cut-off during the journal's deletion, which completes the change. For that case I ask SharedJournal::changeUncertain(path) and say the change may or may not be there, and the person should look. That function is keyed by the database path, so I pass the path in as it is. Tests should check all three texts: changing with the uncertain flag set, changing without it, and a read. They should also confirm that a nonzero errno other than ECANCELED still produces the old message with its reason.